The portable SWAR fallback that classifies a 64-byte block into quote, comma and line-end masks does more work than it needs to. For every 8-byte word and every one of the three marks, it repeats the XOR and masking steps and does a separate multiply to pack the eight per-byte hits into a byte of the mask. That is 24 multiplies per block, in a kernel meant for targets without vector units, where a multiply may be slow. The fallback should classify blocks more cheaply and give exactly the same masks on both little- and big-endian machines.

Today Swar::Classify loads each of the eight words, byte-swaps on big-endian so byte i is the i-th from the bottom, and calls ByteBits once per mark. ByteBits XORs the word with the broadcast mark, computes the zero-byte top bits with the add-0x7F trick, and then uses a multiply by 0x0102040810204080 to gather bits 7, 15, …, 63 into an 8-bit value. That value is shifted into byte `word` of the result. So each word pays three XOR/AND/add/OR sequences and three multiplies, and much of the masking repeats across the three marks.

Two things can be shared. First, the parts that depend only on the data word can be computed once per word. Every mark (quote, comma, CR) is below 0x80, so the low seven bits of word XOR mark are just (x & kLow7) XOR the broadcast mark. The top bit of the XOR is also just x's top bit, which means v | kLow7 equals x | kLow7. I can hoist low7 and or_low7 out and give the per-mark part one XOR, one add, one OR and one NOT. Second, the gather does not need doing per word. If I shift each word's top-bit mask right by 7 − word, word w's hits sit at bit w of every byte. ORing all eight words builds an 8×8 bit matrix with byte i's row holding the eight words' hits for byte offset i. A single transpose then puts byte i of word w at bit 8·w + i, which is the layout the old shifts produced. The transpose costs three swap steps per mark per block, instead of eight multiplies per mark per block, and it uses no multiply at all.

I prefer this to keeping ByteBits and only hoisting the loads. The multiply-gather is the part that scales with words × marks, and removing it is the point. A per-bit loop or a lookup table would be worse on the narrow targets this kernel exists for.

The edge cases are the ones the old static_asserts hint at. A byte one above the mark, such as 0x2D beside a comma, must not be marked through a borrow or carry. The add of 0x7F to seven-bit fields cannot leave the byte, so that holds. The new one is a byte whose low seven bits equal the mark but whose top bit is set, such as 0xAC against ','. The OR with or_low7 must clear it, and it relies on the mark being below 0x80, which I'll note in the comment. Big-endian handling stays the same, just moved into a LoadWord helper. The bits placed into each byte by the shift are only bit w, so the ORs never collide.

Nothing outside Classify should need to change: Masks keeps its three fields and the same bit order. ClassifyPart, PrefixXor and PopCount are untouched, and kSwarKernels is built the same way. I should still check that ClassifyPart does not call ByteBits, since that helper goes away.

For tests, I'll replace the ByteBits asserts with compile-time checks on MarkTops. One case has 0x2D beside commas. Another has 0xAC in the top byte, which must yield no mark there. For Transpose I want checks that pin its geometry: both corners stay fixed, bits 1 and 2 move to bits 8 and 16, and bit 62 (row 7, column 6) goes to bit 55. Beyond that, a run that compares the SWAR kernel's masks against the scalar or vector kernels on random blocks, including high-bit bytes, would probably be the strongest check. The existing kernel test suite likely needs a look to confirm it covers that.